The title menu and the name dialog do not behave as they do for a player. Entries are only checked by calling their handlers with an index, never by pointing at them. Moving the pointer off the entries and onto the picture beside them should leave no entry lit. Coming back should light the same entry again. When Quit is clicked, the "終了します." box should appear over the plain title picture, with no highlight left over. In the name dialog, Enter should confirm the typed name like OK, and Escape should act like the close box. Either way the story should carry on and the main window should be usable again.

The title-menu tests call `game->title.Tmenu_MouseMove(i)` and `Tmenu_MouseDown(5)` directly. That skips the path a real pointer takes: the window's hit test turns a position into an entry. So the tests cannot see what happens when the pointer lands between or beside entries. I want them to drive `game->form.window` with `DeliverMouseMove` and `DeliverMouseDown` at picture coordinates. The entries sit at x 405 and start at y 237, one every 27 pixels. That puts y 240 in entry 1, 270 in entry 2, 330 in entry 4 and 350 in entry 5. Point (300, 270) is on the picture but off every entry.

The first behaviour to pin down is leaving the entries. Today nothing in the tests says what a move onto plain picture does. The wanted result is that entry 2 goes back to its normal look, which is the matching part of `window.Picture()`. `CurCategory` should still read 2, and moving back to (410, 270) should light entry 2 again. So un-highlighting must not clear the remembered category.

The second edge case is the start. `CurCategory` is 4 before any move, and moving onto entry 4 must still light it. A shortcut of "same entry as before, do nothing" would wrongly leave it dark. I give the tests a `normal(i)` helper to match `highlighted(i)`, so both states are checked explicitly and not only through "not highlighted".

For Quit, the message box appears while the pointer is still over entry 5, and entry 5 is lit. What the player sees under the box is whatever frame was last presented. So the highlight has to be cleared, and that frame pushed out, before the box is shown. The test checks this from inside `host.onMessageBox`. It compares `window.LastFrame()` with the title picture over x 405 to 544 and y 237 to 371. The result goes into a `std::optional<bool>`, so a box that never appeared cannot pass by accident. The existing checks on the message text and on p04.dat's "JF" header stay.

The name dialog is the third gap. The Qt dialog passes Enter to the model as a key, and the model presses its default button if it names one. The desktop dialog test now notes that its own dialog names no default button and keeps Escape from its close box. Fixing this probably means the game's name entry names OK as its default and treats Escape like a press of its close box, which should reuse the path that keeps the old names. I'd rather do that in the model than make Qt's buttons auto-default. That way the game logic stays testable without a GUI, and the host test for dialogs with no default still holds.

The new test runs both keys through one loop. The script asks for names with "&1&2". On each pump while `Waiting()` is `WaitState::Dialog` and nothing is pending, it types "山田　花子" and then posts the key. Checking `host.InputPending()` keeps the input from being posted again on every pump. Enter must show "山田花子", which also confirms the full-width space is dropped as OK already does. Escape must show "桐原ほのか". After each key, `nameEntry.IsOpen()` must be false and `form.window.Enabled()` true, so that neither way out leaves the main window disabled.